The test for MakeXmlSafe checks escaping on plain ASCII only. It should also show that non-ASCII UTF-8 text passes through untouched, and that the escaped text parses back to the original string. Escaping exists so that text can be placed inside XML without loss, and the test does not check that today.

At the moment the RemovingMarkup test compares MakeXmlSafe("a<b> & c&amp;") with a fixed expected string. That pins the escaping of <, > and &, including the escaping of an existing entity into &amp;amp;. It says nothing about multibyte characters. It also never checks that the output is usable XML, and that is the reason the function exists. A routine that escaped too much or too little could still match a hand-written string.

I will keep the literal check and add a UTF-8 ä (\xC3\xA4) to the input, which should come out as the same bytes. Then I will wrap the escaped text in <r>…</r>, read it back with X_SelectNode on "/r" as KTxt, and require the result to equal the raw input exactly. This needs lz_xml.h included. The round trip catches double escaping or missing escaping that a fixed expected string could hide.